The line-level gain constants and the mix/gain calculation live in two places: the parameter code and the default seed. They can drift apart, so defaults might not match what the parameters send. The mix/gain record should come from one place for both.

Today Wah_Parameters<N>::MixGain_ProcessFunction reads mix, the two trims and the line/instrument switch. It fills SWahMixGain itself: dry weight 1 - mix, and at line level the input trim scaled by cLineInputGain and the output trim by cLineOutputGain. This file keeps its own copies of those two constants. The DSP-side file has the same constants, and DefaultSeed writes line-level gains and a zero dry weight by hand. That is two copies of one rule. If someone retunes one side, the starting seed no longer matches what the parameter object would send for the same settings.

I'll put the calculation in one free function, MixGainRecord, next to DefaultSeed, declared in the shared header. The processing function calls it instead of keeping private constants. I prefer this to a shared constants header because the rule itself, not only the numbers, is what must match. DefaultSeed then becomes MixGainRecord(1, 1, 1, true). A test should check that this equals the old hand-written values, and that line=false passes the trims through unchanged.